When no interface text table has been installed, as in command-line tools and tests, the file-error message box shows raw lookup keys such as "GI_Mess_FileErr_Headline" in place of readable text. The box should instead fall back to the built-in English texts, so users always see a real message and window title.

At present `Text` in this file asks the process-wide source set through `SetTextSource`. If none is set, it returns the key string unchanged. `ShowError` builds the headline plus the per-code message, then converts the text and the `GI_Sys_AppTitle` title from Cp932 itself and calls `platform::ShowMessageBox`. In a tool or test that never installs a table, that box is full of internal keys. The English strings already exist as `kwres::kTextEnglish`, and `cmcGTex` can be pointed at such a table with `SetSource` and queried with `GetFirst`. So for the fallback I keep a function-local static `cmcGTex` loaded with the English table. An installed source still wins, so the application's behaviour is unchanged.

While here, I replace the hand-rolled Cp932 conversion with `MessageBoxCp932` from core/AppMessageBox.h, which probably does the same conversion. That needs a check, and it lets the `Cp932.h` include go. The header comment on `SetTextSource` must now say English is used instead of the key. A test should pin down that, with no source installed, `Text` of a known key yields the English string and not the key.